Every fixed-size footer record (the file footer header, the row-group directory entry, the row-group footer header, the column entry) has its layout spelled out three times: in the byte-table comment, in a list of offset constants, and in a hand-written decode that pairs each offset with a load of the right width. These copies can drift apart without anything catching it. I want each record's layout to come from one list of its fields. The single large file-footer parse function is also hard to follow, and it should be split into readable stages. Accepted input and error messages must stay the same.

Today this file defines FileFooterHeader::decode, RowGroupEntry::decode, RowGroupFooterHeader::decode and ColumnEntryRecord::decode by hand. Each one calls load_u32, load_u64, load_u16 or load_u8 at a named offset constant, and uses memcpy for the opaque spans such as file_uuid and unread0. The constants live in the header structs, for example kMagic = 0 and kLayout = 4. Their only connection to the field types is the comment above each struct. If someone moves a field or changes its width, it can land on a mismatched offset or width with nothing to flag it.

The shared layout file already has a tiles() check for LogicalType and SortKey, but it proves only that a list of offsets tiles the record. It does not tie those offsets to the struct's members. The stronger fix is a RecordFields template over member pointers, kept in record_fields.h. It derives kBytes, the offsets and read() from the members' own types in the order listed. With that in place, each decode becomes a one-line inline in the header, RowGroupEntry::decode returns RowGroupEntryLayout::read(p), and the offset constants go away. The four hand decoders in this file become redundant and I delete them, along with the "records" section. The header keeps kBytes as a literal (56, 56, 48), and I still need to confirm it matches what the layout computes, probably with a static_assert next to each alias. ColumnEntryRecord has to move to the same form, and any other code that still names constants like kUnread0 needs a look.

While I'm in this file I'm splitting parse_file_footer into stages, all in the anonymous namespace. parse_footer_header reads the header and the writer tag. parse_directory takes F and checks entries and row totals. parse_schema_and_cluster fills the schema trees and reports the node count through an out-parameter. parse_footer_statistics handles the per-row-group, per-node records. The outer function keeps the length < FileFooterHeader::kBytes guard before it builds the Cursor, then chains the stages with TOVIK_RETURN_IF_ERROR. The stages share the Cursor by pointer, so the read position carries across them exactly as it does now. Each stage reads its counts back from out->header, which the first stage has already filled.

There are a few details to keep straight. The `p` pointer that used to be shared now gets declared locally in each loop. The closing namespace moves so that check_directory_entry and the new helpers share it. The statistics overflow argument, that nodes < 2^28 keeps the product under 2^62, still holds because nodes is computed the same way. The cluster-spec parse becomes the return value of its stage instead of a macro call, which behaves the same. Every message text stays word for word, including the %zu remaining counts, which now read cursor->remaining().

A struct listed in RecordFields must have members whose types match the wire widths exactly. That means uint16_t for layout and reserved, std::array of 16 for the uuid, and the array for unread0. Otherwise the derived size will disagree with kBytes. The static_asserts should catch that at compile time.

For tests, decoding known byte images of each record should give the same field values as before. That includes the unread spans, and it should pin the little-endian order. File-footer parse tests should hit each stage's errors: a truncated header, a bad reserved value, an overlong writer tag, zero row groups, too many row groups or columns for the remaining bytes, a row-count mismatch, and statistics that run past the end. Each should yield the same StatusCode and message as before.